The per-bank interference sums recompute node i's transaction count on every bank, sometimes twice for the same bank in the fixed-priority bus. The node set's transaction list already holds that count. This is a hot path, so I want the same results with less repeated work.

Right now transactionBanks walks node i's transaction list and keeps only the bank ids. BusFP::bankSum then calls computeS for each bank twice: once to find the largest count and once inside capped. The Vesk bank sum goes through sumOver and getInterference into twoLevel, which probably asks for the count again. Yet entry->second, the value transactionBanks already reads, is the count. I'll have transactionBanks return the (bank, S) entries themselves. BusFP then reads S directly, and twoLevel takes S as a parameter, so sumOver is no longer needed. Caching computeS would add more state for no gain.

The dedup rules must stay exactly as they are. Out-of-range banks are skipped, the first entry of a bank decides, and zero-count banks are dropped. I still need to check that computeS returns that same first-entry value. If it does not, results shift. The Vesk rxAccessesElsewhere check has to match on .first now, and BusVesk::getInterference has to call computeS itself. Tests should pin down identical bank sums when a bank appears more than once in the list, including a zero entry that comes first.